Nearly every test that uses the app test rig builds a default rig and then, on the next line, restricts it to a few ticked slots. That two-step setup repeats across the job-cycle and status tests. I want to state the ticked slots when the rig is created, so tests are shorter and the slot choice is visible at the point of declaration.

Today AppRig has only a default constructor. It fills portAvailable, sets up the serial responder and so on. Tests then call OnlySlots, which clears slotOn and ticks each listed slot at index s - 1. The pair "AppRig r; r.OnlySlots({1});" shows up in test after test. I'll add a constructor that takes an initializer_list<int>, delegates to the default constructor, and then calls OnlySlots. That lets a test write "AppRig r{1}" or "AppRig r{1, 2, 4}". The "Only these slots ticked" comment moves onto the new constructor. I'm keeping OnlySlots public rather than folding it in, because a test may still want to change slots after construction.

One catch is brace-init. With an initializer_list constructor present, any "AppRig r{}" still picks the default constructor, and plain "AppRig r;" is unaffected. Every call site that did the two-step setup gets switched over. Behaviour should not change, since the delegation runs exactly the same steps in the same order.